The stage code reads the global `Game` object's title-menu choice and play-mode fields directly, comparing them with bare numbers like 4 and 3 to decide whether a replay is playing back or a stage file is being played. This is hard to read and ties the stage code to the shell's internals. The stage code should ask these questions by meaning instead. It must keep the same behaviour in every mode.

Today `DrawHero` decides how to recover after a defeat by checking `Game.m_nTitleChoice == 4`. When it is playback, it restores the variables as they stood when the attempt started and restarts at stage 1, part 1. The story retry menu is offered only when `Game.m_nPlayMode == 0`. Sibling stage files do the same: `StatePlay` tests `m_nPlayMode == 3` for playback, and `Leave` tests title choice 3 for stage-file play. So one idea, "is this a playback", is spelled two different ways. I want named queries in a shared records header: `IsPlayback`, `IsStageFilePlay` and `CurrentPlayMode`. Every call site then states its intent, and this file no longer needs to include the kit game header.

The risk is that the two spellings drift apart. Tests set `m_nPlayMode = 3` and `m_nTitleChoice = 4` by hand, so I will replace that with one `ChooseOnTitle` helper that sets both consistently. The data-hook registration should take `IsPlayback` directly instead of a title-choice lambda. Tests should pin three things: a defeat in playback restores the start-of-attempt variables without taking a life, entry from another scene keeps the replays only in playback, and story mode still reaches the retry state.